The take-off test files do not follow the project's formatting rules. Several statements run past the column limit, trailing comments that are meant to line up sit one column off, a one-line test body is spread over three lines, and in other test files the header under test is not the first include. Anyone running the formatter on these files gets unrelated noise in their change, and reviewers struggle with the very long lines. The tests should be reformatted to match the formatter's output exactly, without changing what any test checks, so that later edits stay clean.

The metre tests currently mix hand-wrapped and overlong lines. The calls to modifierChamps that build a Valeur::tableau of Valeur::objet change sets are either one long line or wrapped by hand at odd points, and those do not match what the formatter produces. The block of assignments in SummaryAndStructures has its trailing comments (n1 lot 1, n2 lot 2 and so on) padded to a column that no longer fits the longest statement. In FieldUpdatesKeepOnlyKnownFields the n2 comment sits one column off from the n1 comment above it, and the nested object continuation lines are indented one step too far. EmptyTakeOff spreads a single EXPECT_EQ over three lines, although the whole test fits within the limit.

None of this is a bug in behaviour. The cause is simply that the files were never passed through the formatter, or were edited by hand afterwards. The fix I want is to run the project's formatter configuration over the test sources and accept its output, not to hand-tune each line. Hand wrapping would drift again on the next edit. Letting the tool decide means anyone can reproduce the result and the files stay stable under later reformatting.

This does mean accepting some layouts that look a little odd. The long raw JSON string literal in SummaryAndStructures cannot be broken, so the formatter puts avecPostes.enJson() and the literal on separate lines after EXPECT_EQ( and leaves the literal over the limit. That is fine, because splitting a raw string literal would change its content. Nested brace initialisers are wrapped so that the inner object begins on its own indented line. I keep that form even where a human might choose differently, because arguing with the tool defeats the purpose.

The same pass covers the sibling test files. In the quantities test, the CalculerMetre editions table has its longer lambdas broken across lines, and the one-line Case struct is expanded to one member per line. In the demonstration and pricing tests, long calls and loops are split. The formatter's include ordering also moves the header under test (takeoff/quantites.hpp, workspace/demonstration.hpp, pricing/ressources.hpp) to the top of its include block, ahead of the others. That is the usual main-header-first rule, and it slightly strengthens the check that each header compiles on its own. For this metre test file I still need to check whether its includes are already in the expected order. Other test or source files may also need the same treatment, and I should run the formatter over the whole tree rather than only the files I touched.

The main risk is that whitespace changes inside string literals would alter expected values. Raw JSON literals such as the empty take-off's {"enfants":{"racine":[]},"noeuds":{}} and the structure dump must stay byte-identical. Only whitespace between tokens may move. The sequence of ids.gen() calls and the order of operations also have to stay the same, since the n1 to n5 ids depend on it. A formatter never reorders statements, but I will still check the comment labels against the code.

No new tests are needed, because the content is unchanged. The existing suite must build and pass exactly as before, which shows that only layout changed. A second run of the formatter should produce no changes, which confirms the files are now stable under it.